Line wrapping across the sources is inconsistent. Many declarations still break at an older, narrower width, while a few lines run past the current limit. I want everything, including this header's ExtractMpeg4Frame declaration, laid out to the one agreed line width. A formatting check should then pass and future diffs should stay free of wrapping noise.

The ExtractMpeg4Frame declaration currently breaks after `const std::uint8_t** frame`, which matches a narrower column limit than the one the project now uses. At the current width, `std::size_t* frameLength` also fits on the first line and only `bool* hasHeader` spills onto the continuation line. Matching policy wrappers elsewhere, such as Mpeg4Policy::ExtractFrame and H263Policy::ExtractFrame, have the same early break. The opposite case exists too: a few lines, like the Kvr_Extend_C lambda call and hasStartCodeNear, overrun the limit.

I'll reformat the whole tree mechanically with the formatter rather than touch up single files by hand, so the result is reproducible and the reflows go both ways. Parameter names, types and order stay identical, so callers and behaviour are unaffected. The checks are that the build still compiles unchanged and that a formatter dry run over the tree then reports nothing to change.